Two tests, one for the registry file save and one for the SysEx file save, each shrink the process file size limit by hand to simulate a full disk. Both repeat the same block. If an assertion bails out early, the small limit stays in place for every later test. The RegFile test also breaks on Windows builds. The limit should always be restored, and the non-POSIX build should still compile.

In the RegFile and SyxFiles tests, the limit is set in line. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 1000 and asserts that setrlimit succeeded. After the write it calls setrlimit again to put the old value back. That final restore is only reached on the normal path. If something in between makes the test leave early, later tests in the same process keep the 1000-byte cap and fail with EFBIG for no clear reason. The RegFile test also has no platform guard.

I plan to move this into a small RAII class in the shared test helper header. Its constructor ignores the signal, saves the old limit, applies the new one and records whether setrlimit worked. Its destructor restores the saved limit. I use a class because a helper function would still leave the restore step to each caller. Callers scope the object in a block, check applied() with ASSERT_TRUE, and do the comparison against the previous file contents after the block ends. Both the class and the new sys/resource.h and csignal includes sit under !_WIN32, and the RegFile test gets the same guard. The SyxFiles test probably needs the same guard too; I still need to check. The tests should keep pinning down that the save fails, the old bytes stay, and no stray file is left in the directory.